The GUI tests reach into forms through their public member pointers. The progress chart test, for example, uses form.Chart, form.MapView and form.VerseMapRB. Other tests do the same with the game, wager, memory-start, question asker and editor windows. This means those widget members have to stay public just so tests can poke at them, and any layout refactor breaks the tests. The tests should find the controls they drive by object name, the same way a user or screen reader sees the window. That way the forms can keep their internals private and the tests only check visible behaviour.

Right now the progress chart accessibility test gets three widgets straight off the form: form.Chart for the accessible chart interface, form.VerseMapRB to switch to the verse map, and form.MapView for the accessible list, focus, key presses and CurrentVerse(). All of that needs those members to be public. The same coupling runs through the other GUI tests: g->CatCaption, w->WagerSpinEdit, dlg->df->Material, session->StartStop and editor->AvailableLB. The tests depend on the forms' private layout instead of on what is on screen.

There is already a helper, FindWidget, in support/gui/FindWidget.h, and some tests already use findChild for the portion dialog's "portionList". So I will look widgets up by object name: FindWidget<TProgressChart>(&form, "chart"), FindWidget<QRadioButton>(&form, "verseMapView") and FindWidget<TVerseMapView>(&form, "verseMap"). I could add friend declarations or test-only getters to the form instead. I reject that because it keeps the coupling and still leaks internals into the form's interface. I look the map view up once into a local, mapView, and use it for setFocus, keyClick and CurrentVerse(), rather than repeating the lookup. That keeps the test readable and makes sure every step acts on the same widget. form.Map() and form.OpenWordStudyAt stay as they are, because they look like deliberate public interface and not raw widget members.

The lookups only work if the forms really set these object names. I still need to check that the progress chart form names its chart "chart", the radio button "verseMapView" and the map "verseMap". I also need to check the names the other tests will use: "Cat1Caption", "wagerSpin", "byChapters", "materialList", "startStopButton", "rightButton", "rightCount", "totalCount" and "availableList". For the memory dialog the controls sit inside a page, so those tests need a StudyPages helper such as PageOf(dlg) to reach them. I also need to check what FindWidget does when a name is missing. If it returns null, a later dereference would crash instead of failing the test cleanly, so ideally the helper fails loudly. After that, the members can probably become private in a follow-up, once nothing else outside the forms uses them.

The test's assertions stay the same. There are still four chart children and 23 map cells. The first cell's name is "Galatians 1:1, All mastered" with the ListItem role. childAt hit-testing should match, and selection should move away from the first cell after Right and Down. Return opens Ga 2:2. End, Right and Space open the last cell's Ref. Because the checks are unchanged, a pass shows that the name lookups find exactly the widgets the member pointers used to reach, and that the keyboard and screen-reader behaviour is the same.